Every window benchmark repeats the same code. Each one opens its window at 1280×760, shows it offscreen until the grid is painted, counts the rows loaded, and tears the window down. Each also has its own main that sets up offscreen Qt. Because the copies have begun to drift, this should live in one shared place so each benchmark states only what is specific to it.

In the goods benchmark, BM_GoodsWindowFirstPaint currently drives RunPair by hand. The program side makes a TFm_GoodsManage, resizes it to 1280×760 and calls ShowUntilPainted on the grid viewport. The teardown writes rows_loaded from window->Model()->rowCount() and resets the window. The bare side reads BareGoodsScreen. Its main sets QT_QPA_PLATFORM to offscreen, quiets the warnings, installs WarnAndAccept, constructs QApplication and runs the benchmarks. The lots, stock and shipment benchmarks carry near-identical copies. One place they differ is how they read the row count, through Model() in one and List()->Records() in others.

I'm putting this into the shared bench header: a templated first-paint pair with an optional custom opener (shipments needs one to set the list period first), and a window-benchmark main that takes a message handler. The row count becomes the same path everywhere, Grid()->Model()->rowCount(). That is probably equal to what each window reported before, but it needs a check per window. The main keeps the same order of steps. rows_loaded should still match the rows the bare query yields.